The name search keeps using its pre-scanned occurrence lists after a Clear during a yield whenever the new text happens to have the same length as expected, so it can return positions from text that no longer exists. It should notice any replacement of the text reliably, without the pass reporting every length change it makes.

Right now `NameSearch` decides whether its scan is still good by comparing `buffer_.Length()` against `expected_length_`. The pass keeps that number in step by calling `Edited(delta)` after each of its own edits, and a mismatch latches `valid_` to false so `Next` falls back to `buffer_.Find`. A length is only a proxy for "the same text". A Clear that installs text of equal length slips through, and `Next` keeps serving the old scanned positions. Any length-changing edit the pass forgets to report trips the check for no good reason.

I'll record `buffer.Generation()` at construction and compare it in `Next` instead. This drops `expected_length_`, `valid_` and `Edited`. I'm assuming the generation changes when the text is replaced but not on the pass's own edits, which `shifts_` already accounts for. That needs a check in `SourceBuffer`. Once the generation differs it probably stays different, so no latch is needed. Every caller of `Edited` has to lose that call. Tests should cover a Clear to same-length text during a yield, which must give plain `Find` results. They should also confirm that the pass's own edits keep using the scanned lists.